The test fake HTTP transport can only answer, either at once or after a fixed delay. It cannot act like a relay that accepts the connection and then says nothing. We need that case to test that messages queued for later delivery still go out soon after the relay answers again or the network comes back, even when some requests hang until they time out.

Today FakeTransport::send records the request and then waits `delay` of virtual time if one is set. It answers with `respond`, or with 200 and "{}" by default, or with a cancelled failure if the sleep was interrupted. Nothing lets a request stall for its own time-out, so the new read-loop test cannot model a window where the relay is silent. That test needs 503 for 30 s, then hangs until 200 s, then success. I'll add a `hangs` predicate beside `respond`. When it selects a request, the fake sleeps for `request.timeout` on the scheduler and returns a timedOut failure, or a cancelled one if the sleep did not complete.

A predicate fits better than reusing `delay`. The fake can then pick out individual requests, and the time-out comes from each request rather than one global value. The hanging branch returns before `respond` is consulted, which matches a server that never replies. Tests can reset it with nullptr, which the second half of the new test does before the network returns. The test should pin down that the waiting message is still there at 200 s and goes out within 30 s of the relay answering, logged once as sent.